If a delivery listener running on one UDP transport's dispatcher thread closes a second transport, and at the same moment a listener on that second transport's dispatcher closes the first, the two close() calls can deadlock. Each one blocks joining the other transport's dispatcher, which is itself stuck inside a listener waiting on the first. Closing any transport from inside a listener should always return, just as closing one's own transport from a listener already does. Otherwise cross-closing listeners, which are plausible in multi-transport setups, can hang the process.

Today close() stops the ping, clears running_, drops the sender, and then calls stop_worker_in for the reader and for the dispatcher. stop_worker_in takes the worker out of its slot and calls stop. It detaches the thread only when worker.thread.is_current(), and otherwise it joins. That covers a listener closing its own transport. It does not cover a listener on dispatcher A closing transport B while a listener on dispatcher B closes A. Each join waits on a thread that is blocked in the matching join, so neither returns. The is_current test cannot see this, because it only knows about the calling thread and not about who is waiting on whom.

The rule I want is simpler. Any dispatcher thread that calls close() never waits for a dispatcher. I'll mark dispatcher threads with a thread_local flag set as the first statement of the dispatch lambda in start_threads. stop_worker_in gets a may_wait parameter and detaches when !may_wait || is_current. In close(), the dispatcher is stopped with may_wait = !t_on_dispatcher. The reader still joins with true, since the reader never runs listeners and so cannot be part of such a cycle. The cleanup path in start_threads also passes true, which matches its current behaviour. One alternative is tracking which dispatcher is waiting on which to detect cycles, but that is heavier and racy. Only the dispatcher join can close a cycle through listeners, so cutting that join off on dispatcher threads is enough. The cost is that a close() issued from a listener returns before the other dispatcher has finished. I'll say so in the header comments for close() and stop_worker_in.

The test should use two fixtures whose listeners meet at a std::barrier and then each close the other's transport. It should assert that both closes succeed and both listeners return within eventually. The existing self-close and nothing-delivered-after-close tests should still pass.